Several framed dialogs (profile name, guide location, colour palette, macro select, action time, macro key/folder name) each hand-write the same bookkeeping. They join the list of open dialogs when they start and leave it when they finish or are destroyed, so that the program's end closes them instead of waiting on them. This copy is easy to forget or get wrong in a new dialog. The base framed dialog should offer this behaviour as a simple opt-in made in the constructor.

Today every dialog that must close with the program overrides OnInitDialog to call OpenDialogs().Register(this). Most also override Finish and the destructor to call Unregister before delegating to CFramedDlg. CFramedDlg::Finish is only an inline CloseDialog(result), and CFramedDlg has no destructor or OnInitDialog of its own. The cause of the duplication is simply that the base has no notion of "this dialog belongs in the list". I'll add a private flag, closesWithProgram_, set by a protected CloseWithProgram() that a subclass calls in its constructor. CFramedDlg then registers in OnInitDialog and unregisters in both Finish and its destructor when the flag is set.

A per-dialog flag is better than always registering. Not every framed dialog should be closed by SIGTERM, the tray's exit or the last unplug, so opting in keeps the present behaviour for the others. Finish moves out of line so it can unregister before CloseDialog. Unregistering happens twice, in Finish and again in the destructor, so Unregister has to tolerate an absent entry. It probably already does, since the subclasses did the same, but that needs a look.

Each subclass then drops its overrides and the OpenDialogList include. CMacroSelectDlg keeps its OnInitDialog for the collapse and reset logic, and only the Register call comes out of it; I should check that it still reaches CFramedDlg::OnInitDialog so registration happens.

A test should check three things: a dialog that opts in is in the list after initialisation and gone after Finish or destruction, and a dialog that does not opt in never appears.